Bank reconciliation cannot be used on an account that already had items outstanding when reconciling started, such as a cheque the books paid but the bank had not yet cleared. Auto-clear then never reaches the statement balance. Users need a way to enter these opening items (期初未达账项), book side or bank side, in or out, so they clear like any other entry. Entering them must be refused once the account is closed.

The schema builder defines the reconciliation tables in BuildTables(), including ORB_BANK_PROFILE_TABLE. It has nowhere to keep the items that were outstanding on the day an account starts reconciling. So a cheque written before that day can never be matched, and clear reports that no set of open entries sums to the needed amount. I considered faking these as vouchers or statement lines. That would mix them into the books or into imported bank data. A separate table, ORB_BANK_OPENING_TABLE, is cleaner. It holds ITEM_ID as the key, MONEY_ACCOUNT_ID, ITEM_SIDE (book or bank), DIRECTION (in or out), the date, amount and text, and who entered it and when. It is indexed on MONEY_ACCOUNT_ID, the same way the account-keyed table before it is.

The CLI needs an `opening` action that requires `--side`. Clear has to treat these items as candidates, and the adjusted statement has to count them. Entry has to be refused once the account has a closed reconciliation. The tests should check the usage error when the side is missing, and the confirmation text "期初1：企业已付、银行未付 300.00". They should check that clear reaches 1,000.00 and that the adjusted balance is 1000.00. They should also check the refusal after close.